When a capture fails in the X11 capture benchmark, the program calls std::exit. That skips destructors, so the X server started for each measurement, and in the Wayland benchmark the headless compositor and whatever it launched, can be left running. A failure should still report "capture failed" on stderr and exit with status 1. It should also shut down everything the run started.

Right now medianCaptureMilliseconds times each capture. If the result isn't ok or doesn't hold exactly two screenshots, it prints "capture failed" and calls std::exit(1). std::exit does not unwind the stack, so objects with automatic storage are never destroyed. That includes whatever owns the display's server for that measurement. The comment I'm adding states that the server ends as the stack unwinds, which relies on its destructor tearing the server down; I should confirm that is really where it happens. The Wayland benchmark has the same problem in medianMilliseconds and in the PixelWatch constructor.

I'll replace the exit with a thrown std::runtime_error carrying the same message. main becomes a function-try-block that catches std::exception, prints what() to stderr and returns 1, so the message and exit status stay the same. Catching in main only helps if the stack actually unwinds. That happens here because the handler exists, whereas an uncaught exception may terminate without unwinding. A test should force a capture failure and check three things: no server or compositor process is left behind, the exit status is 1, and stderr shows "capture failed".